When a JPEG frame has damaged data, the warning always says "damaged JPEG data: shown mid-grey". For a progressive JPEG, what is displayed is the image built by the scans before the damage, not mid-grey. The message should say what the user actually sees.

In ZEBDecodeChain::Decode, when the warning category is VRX_WARNING_DATA and the compression is 1 or 2 (JPEG), the message is set to a fixed text saying the damage is shown mid-grey. That holds for a baseline stream, where the decoder fills what it could not decode with mid-grey. A progressive stream is different. Damage in a later scan leaves the coefficients the earlier scans gave, so the picture is a coarser but real image. The fixed text is wrong there. The decode chain has no way to know which kind of stream it had, so the reader has to report it.

I am having VRX_ReadDICOM expose progressive(), set once engine has made the frame's reader, and I pick the message from it. Guessing from transfer syntax or compression code would not work, because the same code can carry either kind of stream. The header-damage branch and its text stay as they are. The reader side still needs a look to confirm that progressive_ is set from the stream's SOF and is reset for each frame. Tests should decode a damaged progressive frame and a damaged baseline frame and check the exact text for each.